Two benchmark programs each build their own library of saved nodes with the same loop: the "saved-N.example.net" hosts, port 1080, user "user", IDs from 1. The import-form benchmark also hard-codes that host pattern in its duplicate pasted lines. Any drift between these copies would quietly change how many duplicates the benchmarks measure. The saved-node fixture and its host naming should be defined once and shared by both benchmarks.

Right now the import-form benchmark builds `library` inline. It loops `kLibrary` times, calling `talvex::contracts::NewNodeRecord()` and setting ID, Host, Port and Username. The parser benchmark does the same thing in `makeExisting()` with `kExisting`. The two copies match today only because someone typed them alike. `pastedLine` also rebuilds "saved-" + index + ".example.net" on its own for every tenth line, and those lines are only duplicates because the string matches a saved host exactly. If either copy changes, the benchmark keeps running but measures something else.

I'll add a small shared bench header that exposes two helpers. One returns the saved host for an index. The other returns a vector of N saved records and builds each host with the first helper. Both benchmarks then call `SavedNodes(count)`, and `pastedLine` calls `SavedNodeHost(i % kLibrary)`, so a duplicate always matches the library by construction. I'm using free functions in a bench namespace rather than moving `makeExisting` into one file and including that file, because these are standalone programs. The records must stay field-for-field the same as now (ID i+1, port 1080, user "user") so the numbers remain comparable. The build rules for both benchmarks probably need the new header's directory on their include path. A quick check worth making is that the duplicate count in `outcome` stays the same before and after the refactor.